On Linux, running quorbel with "-platform offscreen" (or "--platform") and no DISPLAY set still makes it quit with "no display available". Choosing a platform plugin on the command line should be honoured as much as setting QT_QPA_PLATFORM, so headless runs work without the environment variable.

Today displayAvailable only looks at the environment. On Unix other than macOS it gives up early with true when QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty. Otherwise it reads DISPLAY, fails with a reason if it is empty, and otherwise probes the X display. Qt also accepts the plugin as a -platform argument, and main calls the check before that argument can have any effect. So a command-line plugin choice is never seen. I could construct the application first and ask which platform it chose, but the check exists to run before that. So I pass argc and argv in and scan argv from index 1 for "-platform" or "--platform", treating a match like the environment variable and letting the plugin decide. I only match the exact flag, not a "--platform=..." form.

The header comment, main's call, and the non-X branch, which needs Q_UNUSED for the new parameters, all follow. A data-driven test should pin down both the result and the exact reason text. It sets QT_QPA_PLATFORM and DISPLAY, clears WAYLAND_DISPLAY, and restores all three afterwards. Cases: no DISPLAY, an unreachable local display, a remote display left to the toolkit, the platform set in the environment, and the platform given on the command line.